When a continuity problem states a speed in the same clause as both pipe sections, as in "Water flows at 0.5 m/s from a section of area 4 cm^2 into a section of area 1 cm^2", the solver gives up as unclear. It should instead place the speed with the section given first, the way it already does for bodies, and answer these common phrasings.

In place_in_order, when flow places are in play, I collect in `own` the section rows whose clause matches the speed's clause. If there is not exactly one, I set `conflict` and skip. That is right for "What is the speed in a section of area 1 cm^2 if it flows at ..." where only one section shares the clause. But "carries water at 3 m/s into a pipe of area 0.005 m^2" puts both sections in one clause, so `own` holds two and the problem is rejected, even though the order of the words makes it plain. For bodies the word order already decides. So when `own` is not exactly one, I fall through to that same ordering logic instead of flagging a conflict. The exactly-one case keeps its existing path and its check against `first_row`.

The case where the speed's clause names no section is ambiguous in a different way. Its test stays among the unclear ones, and I still need to confirm that the fallback keeps it unclear. In the test, the "from 4 cm^2 into 1 cm^2 at 0.5 m/s" problem moves from the unclear list to the solved list, expecting 2.0. I am adding "pipe of area 0.02 m^2 at 3 m/s into a pipe of area 0.005 m^2", expecting 12.0.